The request log writer can stall a shutdown. When the disk is slow, the last flush at stop writes everything still queued and keeps going as long as that takes, and nothing in its config caps that time. Each pass should also write in bounded pieces through a single open and close of the day's file, and the queue should be bounded by bytes as well as by entry count. When stop runs out of time, the lines not yet written should become one "LOG DROPPED n ENTRIES" line, with a note on stderr. Tests should pin all of this down.

The existing short-write test waits for "/n3" to settle before it restores free space. That works only because today every line is written or refused on its own. Once a pass streams its lines in pieces through one open file, a pass that fails partway offers none of its later lines to the disk. "/n3" might then never be written or refused, and the wait would time out. The dependable signal is the end of the pass, which is when the file is closed. So I give FakeDisk a close hook that counts closes and notifies the same condition variable, plus a wait for a given number of passes. That test then runs every case twice: with the default piece size, and with pieces of one byte, so that each line goes out as its own write. The accounting of lost entries has to come out the same either way.

To test a stop that runs out of time, I don't want to sleep. The calls struct is gaining a now() hook, so I build a SlowDisk over real files. Its clock moves forward by a fixed step on every write, and it counts opens, closes, writes and the largest write size. With a step of one second and one-byte pieces, a budget of N seconds comes out to about N written lines. A pass interval of an hour holds everything after the first pass until the last pass, which runs at stop. Stopping goes through std::async with a deadline, so a stop that never finishes fails the test instead of hanging it.

The drain-budget cases cover these situations. A budget of zero writes nothing and reports all 100 as dropped. A budget of five writes five lines and reports 95. Seven earlier queue drops with a zero budget merge into one line of 107. With a budget of three and seven earlier drops, the 7 are reported first, then two lines are written, then 98 are reported. I am reading that split off the case table rather than deriving it from the budget; it suggests the earlier drop line uses one of the three writes. Enough time writes all 100 lines with no drop line. The stderr line beginning "request log: stopping: " should appear exactly when the pass gives up.

For pieces, I write 2000 queued lines with piece sizes of 1, 1000 and 64 KiB. The file has to match exactly, with two opens and two closes: one pass for the first entry, and the last pass for everything else. A piece may go past its size by at most one line. So the largest write stays within max(piece, line) + line, and the write count has a lower bound derived from the total bytes. That shows each pass really is split, and that no piece is one unbounded buffer.

For the byte bound, the provider takes a byte limit as a third constructor argument. I size it at three times LogEntryFootprint of a copied entry, because the queue holds its own copy of each entry. Ten entries pushed behind the held-back pass should leave the last three and a drop line for 7. This also checks that the oldest entries are the ones dropped.

The production side has to match all of this. The open/write/close calls must go through the injected hooks, and piece_bytes, drain_budget and pass_interval must exist on the config. That matches the stream class coming in with this work, which opens the file once per pass and closes it in its destructor. ReportDropped and the footprint function need to be reachable from the test. I still need to check the exact provider constructor signature and the default capacity constant.